The CSV reader for the accounts command has several gaps. A stray carriage return outside quotes silently splits a record. A quote left open makes it swallow the whole rest of the file into one field. A very long field grows memory at a cost that climbs with the square of its length. Failures come back only as prose, so the command cannot tell a read error from malformed CSV, or say which line a problem is on. The reader should refuse these cases, bound its memory and time, and report each failure with its kind and place.

Today `read_csv` hands back a `std::string`, empty on success and otherwise a message naming the row. `CsvRecord` carries only `bool crlf`, so a final record with no line ending looks the same as one ending in LF. Callers cannot branch on the kind of failure, cannot tell an I/O error from bad quoting, and cannot point at a line. I want the function to return a `std::error_code`. Parse failures come from their own category: broken quoting, unclosed quote, field too long and lone CR. An out-parameter `CsvPlace` carries both the row and the line. System read errors then pass through unchanged in their own category. The caller reports "line N" for a lone CR, because that is a physical problem, and "row N" for the rest. `CsvRecord` gets a three-way `LineEnd` with a `none` case, so a missing final newline can be kept.

libcsv ends a record at a bare CR, so the parser itself will not refuse one. I will watch the raw bytes alongside it, toggling on each quote (a doubled quote toggles twice, so it comes out right) and counting LFs for the line number. A CR at the very end of the input still ends its line. For size, I reject any field longer than `max_field_length`, and after that no more records are delivered. libcsv's growth is linear per step, so the fix is a larger growth step plus a realloc hook that reuses slack and doubles on copy, while still wiping the old block. Dropping the UTF-8 BOM belongs in the reader now, so the account table no longer needs it. `table.finish()` should run only when the input was read whole.

Tests should cover:
- a lone CR outside quotes, reported with its line, while CRs inside quotes and CRLF are accepted;
- a last record without a newline, which should come back as `none`;
- a leading BOM being dropped;
- a field of exactly the limit passing and one byte more failing;
- an unclosed quote at EOF;
- a multi-megabyte field finishing quickly.